The store tests and the MQTT link tests each keep their own copy of a small helper that captures log lines and counts the ones holding some text. The two copies have drifted slightly apart. The tests should share one helper so that log capture behaves the same everywhere.

The store test helper header defines a `StoreLog` class. While it lives, it installs a callback with `SetLogCapture` that appends each logged text to a vector under a mutex. Its `Count` method returns how many of those lines contain a given part, and its destructor clears the capture. The MQTT link test has an almost identical `LogLines` class that also has `Has`. Keeping two copies invites drift, and the new store tests about damage found while running lean on counting log lines. So I move the class into a shared test header, `jwgate/log_lines.h`, under the `test` namespace.

To avoid renaming every existing use in the store tests, I keep `StoreLog` as an alias for `test::LogLines`, and the MQTT test pulls in the same name with `using`. The shared version must keep `Has` for the MQTT tests. It also must still clear the capture when destroyed, so that one test's lines never leak into the next. The helper's behaviour stays the same, so the existing tests that count lines should pass unchanged.